The splat viewer redraws on a fixed timer at the display rate even when nothing changes. On a machine without a GPU every frame occupies all cores, so an idle viewer keeps the CPU busy, even while it is hidden. The viewer should draw only when the picture can change: camera input, held movement keys, a load, a newer depth sort, a resize, or a settings change. At rest it should draw nothing.

Right now SplatRendererView owns refreshTimer_, a precise QTimer that fires at 1000 / preferredFramesPerSecond and calls update() for as long as the widget exists. Every tick becomes a paint, whether or not the camera, scene or settings have moved. Drawing on demand is the fix, so I'm deleting the timer and the QTimer include from the view. The scene renderer will get a requestFrame() that is skipped when the view isn't shown and collapses repeated requests into one update(). It will also own a single-shot timer, used only while something is still moving by itself: held-key flight, a frame that found no free slot, or a frame drawn with a stale depth order. Once the sort thread publishes a newer order that a drawn frame was waiting for, that timer starts if it is not already running. Going through the timer, not a posted event, keeps input and timers from waiting behind a chain of frames.

In the view, input handlers call requestFrame after each rotate, pan, scroll and movement-key change. setClearColor and setOrbitMode do so too, but only when the value actually changes, because the window probably re-applies its settings often. Once frames stop, the stats callback stops firing, so its comment should say the last figures stand. Tests should pin down that drawnFrameCount stays flat at rest, that nothing is requested while the view is hidden, and that held keys continue drawing under an injected clock.